The filltemplate command treats --help, --version and similar answer options as options only when they are the single argument; anything else is a path. The tests do not yet show that near misses such as --versions, -hx, --hel, --help=, a lone dash, two dashes, --HELP or /?x are taken as paths and refused for a missing value. We want that pinned down so option matching stays exact and never loosens to prefixes, case-folding or trailing text.

The table in CommandOptionTest.AnswerOnlyAsTheOneArgument already checks the real answer options and one unrelated argument, --verbose. That argument is taken as a path, and the expected line is "filltemplate: --verbose: refused (1): arguments: missing arguments; usage: filltemplate FILE VALUE", with ExitStatus::Refused and nothing on stdout. What the table lacks is the awkward cases near a real option: a longer word, a short option with extra letters, a cut-off long option, an empty "=value", a bare "-" or "--", upper case, and "/?" with trailing text. A parser that matched by prefix, ignored case or split on "=" would slip through the current table.

I add rows for each near miss, using the same shape as the --verbose row, argc 2. Spelling out the long refusal string eight more times would be noisy and easy to mistype, so I build it in a small lambda, missing, that takes the argument text. The existing --verbose and no-argument rows can keep their literal text. Each new row should show that the exact argument is echoed in the message, with no normalisation, and that stdout stays empty. Whether "--" has any meaning to the parser still needs a look. If the current code treats any of these inputs as an option, the matching code will have to change as well.